Large command results such as a whole PDF, tens of megabytes, take seconds to reach the page, because the web view reads the response in small pieces. The window also behaves too much like a browser. A relative link inside a document can load some other address of the app's own scheme in place of the app. The right-click menu offers back, reload, open link and media items. alert, confirm and prompt show WebKit's generic dialogs. Large results should arrive quickly. The window should only ever show the app's page. The menu should keep editing items only. Script dialogs should look like the app's own, while automation sessions keep working.

Today every routed call is answered through `answer(request, ...)`, so byte results travel as the URI scheme response body. The web view pulls that body through in small chunks, each one a hop between the UI and web processes, and large results pay for every hop. On navigation, `on_decide_policy` calls `webkit_policy_decision_use` for any navigation action on the app scheme, whatever the path. Nothing is connected to "context-menu" or "script-dialog", so WebKit's defaults apply to both.

For the bytes I want to skip the stream entirely. I copy the result into a memfd, send the descriptor to the page with `webkit_web_view_send_message_to_page` along with a token and a size, and answer the request with only the token under a distinct content type. A small module loaded into the web process maps the file and gives it to the page's bridge as a buffer when asked for the token. Chunking the stream differently would still leave one hop per piece, so it doesn't fix the cost. This only works when that module is loaded. The page therefore opts in with the query `shared-bytes=1` on its request, and `page_takes_shared_bytes` parses that. The bridge probably needs to add that query and handle the new content type, which still needs a look. I load the module from a "webprocess" directory beside `/proc/self/exe`, only if the library is there. An environment switch turns the whole path off.

There are edge cases on the bytes path. Results under 256 KiB keep going through the stream, since the message round trip costs more than it saves for them. The shared path also requires that `view` exists. If memfd creation, a write or the fd list append fails, `send_shared_bytes` returns nothing and the call is answered the usual way, so no call goes unanswered. Writes retry on EINTR. `g_unix_fd_list_append` duplicates the descriptor, so I close mine right away. On success I release the vector and unref the request myself, the same way `answer` would.

For navigation, the rule goes into a pure function with no display involved, `app_navigation_allowed`. Within the scheme, the same host and path may load again, which covers reloads, share-link queries and fragments. "/" counts as the window's content file. Any other address is refused, and the very first load may go only to the app's page on localhost. An automation session still needs to load other pages of the scheme for benchmarks. So I also let through navigations of type OTHER that come without a user gesture, but only when automated.

For the context menu, I map each stock action to a role and keep only the roles `menu_item_kept` accepts. Inspect element stays only when developer tools are on, which they are under automation or when requested. After filtering, separators at the start, at the end, or twice in a row are dropped. If nothing is left, the menu is suppressed. Under automation I never pop the menu up, because it would grab the pointer from the session. Instead I emit "shell:context-menu" with the names of the kept items. Script dialogs become GTK message dialogs titled with the product name and answered asynchronously. Before-unload dialogs get Stay and Leave buttons. A cancelled prompt leaves its text unset, so the page receives null. Under automation the WebKit dialogs stay unless an override asks for the app's own, so that WebDriver's prompt commands keep working.

Tests should pin down the two pure functions. For navigation: reloads, new queries and fragments, "/" against index.html, case differences in scheme and host, the first load from an empty or about:blank current page, and refusals for other paths, a trailing slash, another host, other schemes and unparseable input. For the menu: every role, with and without developer tools.